Three test programs each check what happens when no keyring is available, and each does it the same way: it reruns one of its own test functions in a child process with no session bus. Each copy uses a different environment variable and checks the result a little differently. On failure, only the child's stdout is reported. I want one shared, consistent way to run these child tests, and failures should show everything the child printed.

Right now the keyring-failure test here uses MIRVO_NO_KEYRING_CHILD as its marker. The accounts test uses MIRVO_ACCOUNTS_CHILD and the keychain test uses MIRVO_KEYCHAIN_CHILD. Each one sets up its own QProcess, points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, starts the binary with the test function's name, waits up to 60000 ms and checks the result. They do not check the same thing. This file requires a normal exit with exit code 0. The other two only look at exitCode, so a crash could slip through depending on what exitCode reports. All three report only stdout, so stderr is lost.

I'll move this into the shared test helper, next to testsDir and pythonExecutable. One function tells a test whether it is running as the no-keyring child. The other runs the child and returns true only if it finished in time, exited normally and returned 0. It also hands back stdout followed by stderr. The marker name is private to the helper now, so one name for all three tests is fine. I keep the same timeout and bus address so behaviour does not change. The output argument can be null for callers that don't care. The early return in init() in this file switches to the helper too, so the child does not try to clear keyring entries. The header needs comments explaining the pair, and the helper's source needs QProcess included.